Today `hint_after` can answer without a new search only when the previous hint said the board cannot be won. After a player clicks the cell a winning hint pointed to, the next hint still goes back to the solver. The next click along the winning line is already known, so the hint should come back immediately without a search. The test should show this on every click of a followed game.

Right now `hint_after` returns nothing unless `answer.verdict` is NoWin, so after any Click hint the caller pays for a search. `hint_for` keeps a thread-local `last` line and walks it in `follow`, but it only returns the next cell. The rest of the line is thrown away, and the Hint a caller holds has no memory of the winning clicks. I'll have the Hint carry the clicks that come after its cell. `click_of` builds it, and `hint_for` and `follow` both return it. Then `hint_after` can go along the line when the answer was Click, `answer.cell == now.player`, `then` is non-empty, and `now` is one legal click after `before`. The legality check moves into `one_click_after` so the NoWin path can use it too. I'm keeping the line on the Hint itself rather than leaning on the thread-local cache, because `hint_after` should not depend on which thread last ran a search.

The edge case is the last click of a line. There `then` is empty, and the click wins the game, so there is nothing left to hint. In the test, I'll record `before` and `last` just before each followed click. On every later click I'll require `hint_after` to return a value whose cell matches the one `solver::hint` gives. That pins down that each step of the line is known without a search and agrees with the searched answer.